The desktop one-key window and the `get` command choose and create video folders differently. `get` avoids folders that already hold another video's files and gives a second video with the same title its own TITLE(2) folder. The window writes into DESKTOP/TITLE regardless, and ignores a folder it cannot create. So a video started in one front end may not be continued in the other, and the window can clobber another video's segments. Both front ends should name, create and prepare folders the same way, and judge a finished video the same way.

Today `GetRun::Schedule` does all the folder work itself. It calls `PlanUnderUsableName` with the folder name from `VideoFolderFor(dir_, title)`. It builds each candidate with `FolderVideoPlan` and rejects candidates whose folder is already in `folderOwners_`. Then it fills `plan.sizeHints` from the announced sizes, sets `plan.join` and `plan.deleteAfterJoin`, and creates the directory, failing the entry with a quoted path if that fails. Only after that does it build a `VideoDownload` and call `Prepare`. The one-key window skips nearly all of this. It creates `VideoFolderFor(DesktopFolder(), title)`, ignores any error, builds a plan on that exact folder and prepares it. It never asks whether the name is usable. `GetRun::Succeeded` has its own rule, Joined or Kept.

I am putting the naming, creating and preparing in one engine class, `FolderRun`, so the rule cannot drift between front ends. It holds the parent folder, join format, continue flag and merge command file. It also keeps a list of folders already given out in this run, which replaces `folderOwners_`. Nothing ever read the page address that map stored, only whether a key existed, so a plain list is enough. `Add` returns the prepared video, its folder, the earlier work and a problem string.

In `GetRun` I drop `dir_` and `format_` and construct `folders_` with the directory, the format and `!options.download.noContinue`. The join choices can no longer go into the plan before construction, so I set them after preparing through `SetJoin(!noMerge, !keepSegments)`. The window already uses that call, but I should check it has the same effect as setting the plan fields up front. The Joined-or-Kept check becomes a shared `flvgrab::Succeeded(state)`, which the window also needs.

A few behaviour details differ and deserve attention. `Add` still builds and prepares the video when the folder cannot be made; the problem is only reported. `get` stops at the problem and never schedules that video, while the window runs it anyway and lets the first download fail. The folder check now also treats an existing path that is not a directory as a failure. The message text changes: it no longer uses `Quoted`, and it adds the error text only when there is one. Size hints are copied up to the shorter of the two lists, because the window passes none.

Other code has to follow. The window drops its own `create_directories` and `<system_error>` and goes through `FolderRun`. Its `Finish` currently calls `ForgetRecord` after anything but a failed join. That clashes with the rule that no run removes a record, and is probably the reason a window video could not be recognised later. Its finish has to move to the run's end and to `Succeeded`, and it should stay silent on failed or stopped downloads, which have already reported themselves.

Tests should pin down the following:
- Two videos with the same title in one run get TITLE and TITLE(2).
- A folder whose record names the same video keeps its name, so a later run continues it.
- A folder whose record belongs to another video stays taken while any of that video's segments or joined files remain, and becomes free once a joined video's files are gone.
- A file sitting where the folder should be yields a non-empty `problem`.
- The given size hints reach the plan.